Opening a database now takes seconds on a file holding ten years of data. The layout check reads every row to measure text lengths. That full read is wanted when a backup is vetted before it is restored, but not on every ordinary open. Opening should be fast again.

Today checkLayout runs in a fixed order. It checks the version and columns, then foreign objects, then countProblem, and if all of those pass it always runs textProblem. textProblem scans every row for text longer than longestText. That scan is the costly part. Whoever calls checkLayout, an open or a restore, pays for it. I could drop the text check altogether, but a restored backup is the case where a crafted oversized text matters most. Splitting checkLayout into two public functions would scatter the order of the checks. So I am adding a defaulted parameter: a Reading enum with Catalogue and Whole. The default is Catalogue, so existing calls take the quick path without edits. In the definition, textProblem runs only when counted is empty and reading is Whole. When reading is Catalogue, it returns counted, empty or not.

The restore path has to pass Reading::Whole. That call site still needs a look. The header comment should say when texts are measured. The attach_craftedDatabase test row with a 20000-character userlog_Table text expects refusal on attach. Attach now takes the catalogue path, so that row has to go. A test should pin down two things: a Whole check still reports the long text, and a default check accepts it.